The Tedial recognition test only checks a tape written with 64 KiB blocks, so nothing verifies that a Tedial tape is recognised when it uses another block size. Real tapes may use larger blocks, or block sizes that are not multiples of 512 bytes, and positions on the tape are counted in those blocks. We need assurance that recognition succeeds for any block size. It should report that size, give the tape its number from the label date, and work out the last written block from how many blocks each file takes. A wrong end position or block size would break reading and appending.

The test a_tedial_tape_gets_its_number_from_the_label_date mounts a Tedial tape holding two MXF files through MountTedial and runs RecogniseTedial. It then checks several results. Fs->BlockSize must be 65536. The label id must be "C;25/12/2020 10:30". The volume must get set number 7 with the label time. LastWrittenBlock must be the fixed 6, which the comment explains as label, mark, a one-block file and a mark, twice. It also expects exactly one "found file system" event. That 6 only holds because the sample file fits in one 64 KiB block. So the test says nothing about block sizes where a file spans several blocks or ends in a partial block.

I want the same checks run at several block sizes. I'll use 65536, 262144 and 1000. I pick 1000 because it is not a multiple of 512, which is where an assumption about sector-sized positions would show. MountTedial needs to accept the block size. I'll probably give it a default so the other tests keep mounting 64 KiB tapes unchanged.

The expected end position can't stay a literal. I'll compute fileBlocks as the MXF file's size divided by the block size, rounded up. The end is then 2 for the label and its mark, plus 2 × (fileBlocks + 1) for each file's blocks and its mark. At 64 KiB with a one-block file this gives 6 again, so the old expectation is still covered. The block size check becomes equality with the block in use. Everything else stays the same, including the volume number 7 and the single event. I'll add SCOPED_TRACE with the block size so a failure says which size broke.

Running three recognitions in one test raises a state question. After each pass I close the catalogue and assert that it succeeds. Then the next mount should probably be treated like the same tape read again rather than stacking state. The neighbouring test says a tape read again keeps its number, so expecting 7 on every pass should be right. I'll still need to confirm that closing is what lets the next iteration start clean. The event sink is drained with Take on each pass, so the count of one applies per iteration.

A block size that doesn't divide the file leaves the last block partly empty. Reading a fragment then relies on the requested length never reaching past the file's end. I'll note in ReadFragment that the host keeps the length within the file's catalogued size. The stream then gets exactly the bytes it asks for and never the padding. The test should pin down the block size reported, the computed last written block, the label-derived identity, and the one event, at every size.